The DDS modulation mode has no single, testable rule for turning a hold time in nanoseconds into the slot rate the hardware receives. It also never states how many 32-bit words the DDS memory holds. I want one defined conversion and a stated capacity limit, so that user readings cannot go past the memory.

TZyGen4DDSMod accepts hold times between kMinTime (20 ns) and kMaxTime (1300000 ns). The rate for each time is presumably worked out in the .cpp, probably inline wherever OutputUserReading or Calc_N_Tau need it. That makes it hard to check on its own. I'll add a static KeyRate(double t) that returns t / 20 ns, truncated, as a uint16_t. Being static, a test can call it without building a channel. The range fits the type: 20 ns gives 1, and 1300000 ns gives 65000, which is under the uint16_t ceiling. Truncation means 39 ns still gives 1, and a test should pin both ends of the range plus one value that is not a multiple of 20.

I'll also declare kMaxReadings = 1024, the number of 32-bit words the DDS memory holds. The header then needs <cstdint>. The .cpp still needs work: it must define KeyRate, route the existing conversions through it, and cap what OutputUserReading writes at kMaxReadings. I still need to look at how the overflow is handled today. A test should show that a table longer than 1024 words is held to the limit.